The benchmark tool has no uniform way to stop when a setup step goes wrong. It should print a short message on stderr, prefixed with the program's name, and exit with status 1. That way scripted runs notice the error instead of timing bad data.

The benchmark code writes its data files through writeBenchDataFiles, and the (void) casts on the WriteProfile calls drop their results. It then times the work with medianMs. There is no shared way to abort with a clear message. I want a small helper, fail(const char *what), that prints "name: what" to stderr and calls std::exit(1). For the name I use program_invocation_short_name so the message reads like a normal command-line tool. That needs <cerrno>, and std::exit needs <cstdlib>. This is a glibc extension, so it probably ties the file to Linux, and I still need to check whether that is acceptable for this project. I choose it over passing argv[0] around or going through QCoreApplication because the helper may run before any Qt application object exists.

Call sites still have to use it. Those are probably the WriteProfile results and the folder or file setup, which I need to look over. A test should pin down that a forced setup failure gives exit status 1 and exactly one line on stderr in the "name: message" form.